The data-driven test slots declare their columns with one `QTest::addColumn` call each and build rows with `QTest::newRow(...) << a << b << c`. Once a row has long strings or string lists, the formatter breaks those chains across lines at odd places, so a table of cases no longer reads as a table. `formatNumber_data` is the worst case. I want each data function to name its columns and their types in one place and give each case on one line, in the form of a call. The rows, their names, and what the tests check must stay exactly as they are.

Every `_data` slot in this file follows the same stock QTest pattern. `addFieldDefTextSizes_data`, `sortString_data`, `filterExpressions_data` and `formatNumber_data` each declare two or three typed columns and then stream values into `QTest::newRow`. `malformedFilterIsRefusedAndChangesNothing_data` has a single `QString` column. Nothing here is broken; the trouble is reading it. The `<<` chains wrap so that the expected output of a number format sits on a line of its own, and a reader has to count operators to see which value goes with which column. The same pattern appears in the grid sort, master set and master window tests, so a shared helper header pays off across all of them, not just this file.

The plan is to include that shared header and use two helpers. `AddColumns<T...>({names})` puts the types next to their names in one statement. `AddRow(name, values...)` is an ordinary variadic call, so the formatter wraps it like any other call and keeps the cells in argument order. I considered a local macro or a per-file lambda that wraps `QTest::newRow`. That would fix only this file, while the other test files need the same thing, so I'd rather have one small header.

The main catch is types. QTest reads a cell back through `QFETCH` with the declared type and aborts on a mismatch. With the stream operator, a `const char*` pushed into a `QString` column gets converted to `QString`. `AddRow` has to convert string literals the same way, or every `"Code like '3.%'"` would be stored as the wrong type. The same goes for the empty sort string `""` in the "loaded order" row. Numeric literals need care too. `12.0` and `-0.001` already go to a `double` column as doubles, and the integer sizes go to `int` columns. A braced list cannot be deduced through a template parameter pack, so the string lists keep their explicit `QStringList{...}` spelling. That is acceptable and makes the type obvious anyway.

`AddRow` should not depend on `AddColumns` having been called. For the single-column malformed-filter table I plan to keep the plain `QTest::addColumn<QString>("filter")` and use only `AddRow` for the rows. The master set test's loop over table kinds can do the same. The row name is sometimes a `const char*` from a loop, and `QTest::newRow` takes that already, so passing it through should be easy.

Other files change along with this one. The grid sort/footer tests and the master set and master window tests include the same header and switch their tables over. The master set test also drops its long if/else chain of per-table savers in favour of a lookup. All of those are separate edits, and whatever they share with this file has to live in the header, not be copied.

The existing tests are the check. Every row name and every value must come through unchanged, so all cases of `sortString`, `filterExpressions`, `formatNumber` and the rest should still run and pass under their old names. A `QFETCH` type mismatch would show up right away as an abort, which makes the literal-to-`QString` conversion the point most worth confirming. If the header ends up with any check that the number of values matches the number of columns, a table like this one is where a mistake would surface.